A listing record carries only the coarse write time from the directory search. It cannot tell an untouched file from one that was rewritten within the same tick, or replaced by a different file carrying the same time. Records need the entry's full-precision times and identity to make that distinction reliably.

Today the record writer works only from the search's FindData, which has the write ticks, names and attributes. It has nothing at nanosecond precision and no device, inode or link count. The file system interface now offers a precise_facts call. Its default returns what the search already put in FindData, a wrapper forwards it, and a backend may otherwise query the entry itself. Asking for this costs a system call per entry whose search did not deliver the facts, and more than one column may want it. So I give RecordWriter a lazily filled cache. It mirrors how digests() reads once for whichever digest column comes first.

I use a separate precise_asked_ flag rather than testing whether the optional holds a value. A nothing answer, meaning the system cannot say, must also be remembered, or a platform without support would be asked again for every column. The accessor passes e_.pg_complete_path and e_.data to run_.sys. A test should check that the backend is asked at most once per entry even when the answer is nothing. It should also check that facts the search already delivered come straight back from the default implementation.